Looking up a bundle by identifier does more than look. When no open bundle has that identifier, the lookup walks a list of pane folders built from environment variables and opens any `.prefPane` it finds along the way. The general CoreFoundation-style bundle layer should not know where Corvanta keeps its panes. A lookup by identifier should only find bundles this process has already opened. Searching for a pane that is not open yet belongs to the host program that needs it.

Today `CFBundleGetBundleWithIdentifier` first scans the loaded-bundles map under its mutex. On a miss it iterates `CFBundlePaneSearchPath()`, which is built from CORVANTA_PANE_PATH, `XDGDataHome()` + "/corvanta/panes" and each entry of XDG_DATA_DIRS, defaulting to "/usr/local/share:/usr/share". For each `.prefPane` in those folders, until one has the identifier, it calls `CFBundleCreateWithPath`, relying on the loaded list to keep the bundle alive. So a plain lookup can open bundles and depends on the environment, and the bundle layer carries Corvanta-specific paths. I will reduce the lookup to the scan of loaded bundles. I will drop `CFBundlePaneSearchPath`, along with the XDGFolders, cstdlib, sstream and vector includes it needed. The doc comment should point to host/PaneSearchPath.h, and the language reference should move to base/UserLanguages.h. I considered keeping the search behind a flag, but any flag would still leave pane knowledge in the platform layer.

Other code has to follow. `FindPaneBundle` in the host calls the new `FindPaneOnSearchPath` with `CORVANTA_PANE_BUNDLE_ID`. `paneBesideProgram` builds its candidates from `CORVANTA_PANE_FOLDER` and `CORVANTA_PANE_BUNDLE_NAME`. The LocalizedString tests can no longer set the search path and expect the lookup to load the bundle. Instead, `ensurePaneBundle` opens the bundle with `CFBundleCreateWithPath`, as a host would, and then asserts that the lookup finds it. The `isolate` helper keeps only the language settings. Any other callers that relied on the implicit search still need a look. Tests should pin down two things: an unopened bundle is not found even if one sits in a pane folder, and a bundle opened by path is found.